The small geometry helpers that conformer placement calls for every fragment and frame are 3×3 and 4×4 matrix inversion, the dihedral angle, and the in-place orthonormalising cross product. They still go through uBLAS expression templates. This is heavy for fixed-size work and does not match the array-based frame code the rest of placement is moving to.

I want these helpers on plain contiguous arrays. Their results must be bit-for-bit what they are today: same pivoting, same rounding order, same clamping, same sign rule. Existing conformers and stored geometries must not shift.

Today `invert_matrix` for `Mat3` and `Mat4` copies the matrix and builds a `permutation_matrix`. It runs `lu_factorize`, then `lu_substitute` against an identity. `get_dihedral` removes the component of each outer bond along the central bond `b` with `reject_from` and normalises it. It then takes the dot product, clamps it to ±0.99999999999 when it reaches ±1, applies `acos`, and negates when `v·(b×w)` is negative. `orthonormal_cross` normalises `a` in place, subtracts its projection from `b`, normalises `b`, and returns their cross product. All of this allocates uBLAS temporaries and evaluates expression trees for a handful of doubles, on a path that probably runs once per fragment on every `apply_ps`.

The real constraint is reproducibility, not speed. A textbook inverse, such as adjugate over determinant or a different pivot rule, would differ in the last bits. That would move generated conformers and could flip borderline geometry checks. So I will write the LU on fixed `N×N` row-major arrays and mirror the uBLAS operation order exactly. The pivot is the first entry of largest magnitude, using a strict `>`, so ties keep the earliest row. Rows swap only when the pivot row differs, and the sub-column is scaled by the reciprocal of the pivot rather than divided by it. The Schur update runs over the trailing block. Substitution permutes the identity, runs forward over the unit lower triangle, then backward over the upper triangle, dividing by the diagonal. Right-hand-side entries that are exactly zero are skipped, as uBLAS skips them. Skipping zeros does not change the value, but it keeps `0 * inf` from turning into NaN where uBLAS would leave a zero.

The zero-pivot case stays as it is. When a column is all zero, `largest` stays zero, no swap or scaling happens, elimination continues, and the back substitution divides by zero. The result is non-finite, not an error, and the comment has to keep saying so. Callers that rely on catching non-finite frames later should see the same behaviour.

The templates index `&matrix.data()[0]` as a contiguous row-major block. I need to confirm that the `Mat3`/`Mat4` typedefs use uBLAS's default row-major layout with contiguous storage, because otherwise this reads garbage. `Vec3` is indexed the same way through `&p[0]`.

For the dihedral and the orthonormal cross I will not keep private copies. The frame construction elsewhere (`local_frame`, `local_frame4`, `frame_from_atoms`, `Frames::apply`) is moving to a shared array header, and the dihedral and cross should come from there too. `get_dihedral` then only applies `acos` and the sign. That header's dihedral routine must keep the rejection, the normalisation, the exact clamp constant, and the strictly-negative sign test. `orthonormal_cross` must still mutate `a` and `b` through its reference parameters, since callers may depend on receiving normalised axes back. The uBLAS LU include goes away, and I need to check that nothing else in this file still uses it.

Tests should compare the new inverse bitwise against a uBLAS reference on random 3×3 and 4×4 matrices. They should include matrices that force row swaps, magnitude ties, and entries that make zero right-hand sides. They should also check that a singular matrix still yields non-finite output. For the dihedral, the tests should cover the ±180° and 0° extremes, where the clamp matters, and the sign on mirror-image quadruples. For `orthonormal_cross`, they should check both the returned vector and the in-place values of `a` and `b`. An end-to-end check that `apply_ps` coordinates are unchanged on an existing molecule would catch any drift the unit tests miss.